Today the scan for a due notification marks the entry as notified before the mail exists anywhere. If the mail is never written to the outbox, for example because composing or queueing fails or the program stops in between, the notification is lost while the entry still reads as sent. The wanted outcome is that the engine marks an entry only once its mail is safely queued, or when it deliberately drops the mail at the hourly limit. Callers that still want mark-before-send behaviour need to learn whether the mark actually reached the sent-state file, since an unwritable file currently keeps the mark silently in memory only.

FindDueNotification currently does two jobs in one circular scan from table.ScanCursor. It finds the first due entry, copies it into `found`, and sets `method`. Then it calls table.SetSentState with the due bit OR'd in, throws away the result, moves the cursor past the entry and returns its index. The engine's tick relies on that eager mark. So an over-limit notification is already marked when it is dropped, and a normal one is marked before ComposeNotification and the send even start. Anything that fails after the scan leaves a notification that was never delivered but counts as sent.

I want to split the scan from the record. FindDueEntry keeps the scan and the cursor advance but records nothing. MarkNotified sets the bit for a given index and returns SetSentState's result, 0 when the line is on disk and -1 otherwise, with the bit set in memory either way. It also refuses an index outside 0..Count-1. The engine then calls FindDueEntry and marks explicitly. It marks in the hourly-limit branch, so the drop is still recorded. It marks after the mail is queued in the outbox. I keep FindDueNotification as a thin wrapper, scan then mark, for callers that want the mark before anything is sent. It gains an optional `recorded` out-parameter so they can tell a disk failure from success, rather than adding a second variant. The header's tick sketch has to describe the new order: find, then mark on drop, or compose, queue, mark and send. The now-defunct `method` argument is dropped from that sketch's ComposeNotification call.

Tests should pin down that the wrapper reports `recorded` correctly in three cases: no working copy saved, a normal save, and a sent-state path replaced by a directory. In all three the in-memory SentState must still get the bit. The existing test that the copy is taken before the bit is set should keep passing.